The document model is moving its lengths from points to Qt's layout unit of 1/96 inch, so pictures and table-cell borders now hold values in that unit. The JSON dump still prints picture width and height and cell border widths as raw model values. After the move they would come out about a third too large. The dump should keep reporting these sizes in points so its output stays meaningful and comparable.

Right now `pictureJson` writes `facts.width` and `facts.height` rounded to two decimals. `pictureFacts` now fills those from the image format or from `twipsToLength`, so they are in 1/96 inch. `addCellFormat` writes the border width straight from `doubleProperty` with no conversion. The dump's contract is points, and model values are 1/96 inch. So every length the dump takes from the model needs a factor of 72/96 applied. In document.h's terms that factor is `kTwipsPerLength / 20`, because a point is 20 twips.

I'll define that factor once in this file's anonymous namespace, written from `kTwipsPerLength`. That way the dump follows if the model unit ever changes, and there's no bare 0.75 to puzzle over. Pixel dimensions stay as they are because they aren't lengths.

I'll round border widths to three decimals, since 0.75-scaled values would otherwise print long fractions. Picture sizes keep two decimals.

I should check that border widths really are stored in the new unit by the reader. I should also look for any other length this dump emits, such as margins, indents or spacing, that needs the same scaling.

A test should pin this down. A picture known to be 1134 twips wide should dump as 56.7 points, and a cell border of one model unit should dump as 0.75.